Rewriting a file atomically only works when the whole content is already in one buffer, so code that produces a file piece by piece has to collect everything in memory first. The file-level helpers, the system-error exception among them, also sit in a general utility header. File primitives should live in one place: an atomic rewrite that can be fed in pieces and is only seen once finished, plus related file queries. Existing callers must keep compiling unchanged.

Today this header declares EOSError, the system-call exception that carries an error number and what was being done. It also declares plat::WriteFileAtomic in two overloads, one for a pointer and size and one for a string_view. Both take the complete content at once. I want a dedicated platform files header to own these: EOSError, WriteFileAtomic, and an atomic file object that can be written in several calls and then committed. I am not leaving a forwarding copy here. Declaring EOSError twice would clash, so both declarations move out, and this header includes the new one. Everything that reached EOSError or WriteFileAtomic through this header keeps working without edits.

The comment on WriteBufferToFile now points at the atomic file type rather than the whole-buffer function. Its promise is unchanged: a failure leaves the old file as it was, and a newly created file gets the given permissions less the umask. The other declarations here, including GetLastErrorText and SysErrorMessage, stay as they are. Elsewhere, the stream header should probably stop exposing a raw descriptor and report file status instead, and SyncFolder likely moves alongside the file code. Users of the old names still need a look. A test should check several things. The old file stays whole while an atomic file is open but not committed, and dropping it uncommitted leaves no temporary file in the folder. Pieces written before commit end up concatenated. Writing after commit raises EWriteError. Opening one under a missing folder raises EFCreateError.